On a screen with two device pixels per pixel, the staff view paints the melody at one pixel per pixel and lets it be enlarged, so notes and clefs look blocky. The glyphs are also our own simple shapes, not engraved ones. Wanted: the staff keeps its layout in pixels but draws its glyphs with the device's own pixels, using the installed engraving music font when it is present. When the font is missing or unreadable, the programs should fall back to our own glyphs and say so, rather than fail.

Today the Render helper in these staff drawing tests builds its three QtGlyphImageList objects from only a kind, a colour and the scale. It paints into a Blank image exactly the size of the clip. That matches how the view draws now: one image pixel per layout pixel, whatever the screen. The existing tests, including the one that checks an update rectangle paints the same as the full drawing, depend on that form. So I will extend Render with a ratio and an optional MusicFont, both defaulted. The old calls then stay as they are. Render will make the image ratio times larger and set its device pixel ratio, so the melody's Draw code keeps working in pixels.

Enlarging the 1x picture would not fix the blockiness, and the test has to tell a real high-resolution drawing apart from that shortcut. At scales 100 and 150, for our glyphs and for the font's, I will render once at 1x and once at 2x. I first check that the sizes differ by a factor of exactly two. Then I check the geometry: each of the fifteen staff lines, at the same x, is black on device rows 2y and 2y+1 and background on 2y+2. Below the title, the 2x staff must differ both from the 1x image point-doubled and from the 2x image box-halved and then doubled. The second comparison catches glyphs that are only point-doubled versions of some 1x drawing.

The image list has to say how big it is in pixels as opposed to device pixels. I will pin down QtDrawSurface directly. A 2 by 2 cell ImageList at ratio 2 holds four by four picture pixels with one corner marked. Drawn into images of ratio 1, 2 and 3 at (1,1), it must ink exactly a square of 2, 4 or 6 device pixels starting at the ratio. At ratios 2 and 3 the marked pixel must survive. At ratio 1 the list is scaled down, so I do not require the mark to survive there.

For the font glyphs I need a list test. The cells must stay the same size as ours, in pixels, and grow with the ratio. The note cell is 21 by 31 at 100, 31 by 46 at 150 and 6 by 9 at 30. The staff height is 69, 103 and 21. Every glyph must differ from ours and have at least some ink. The ink uses RGB(0,128,255), so no pixel may have any red. Each glyph must also leave more than a third of its cell fully clear, which would probably fail for a flipped or misplaced shape. These tests skip when no font is installed. TestFont loads its own copy from MusicFont::InstalledPath, separate from the programs' copy.

Loading must refuse several inputs: an empty path, a nonexistent one, a temporary text file, and a plain text font such as DejaVu Sans, which has no music glyph names. With NV_MUSIC_FONT pointing nowhere, InstalledPath should return that path and Installed should give null. Notice should give the Russian fallback text. I unset the variable afterwards. Installed probably caches its result, so the main window test skips if the font is already loaded.

Outside these tests, the staff view needs a pixel ratio that never drops below one. It must rebuild its image lists when the window moves to a screen with another ratio, and paint through a buffer at that ratio. The staff tool needs a --scale option that multiplies the image size, and it must reject values it does not support. The status bar must show the notice when the font is missing.